The end-to-end test sources, along with the other test files, don't match the project's usual formatting. Several lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and short helpers are spread over more lines than they need. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I'd like the test code brought into line with the house style, with no change to what any test does, so that later formatter runs leave these files alone.

Right now the end-to-end fixture and its tests were written by hand with loose wrapping. The setup in StartGlimmerdeck writes the settings file in one long statement. DrainSlot's loop condition and its field lambda both sit on single over-long lines. One ASSERT_TRUE(WaitUntil(...)) call puts a whole lambda and its 15000 timeout on one line. Other WaitUntil calls open the lambda right after the parenthesis and leave the timeout dangling after the closing brace. None of this is wrong, but it is not what the formatter produces, so it churns every time someone formats the file.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The wrap points in the other test files suggest a limit of about 100 columns, though I should confirm that in the configuration. Those files are the robustness tests, the hands-free tests and the profile read/write tests, and they share the same problem. So I'll format the whole test tree together rather than patch this one file.

I'm running the formatter instead of wrapping lines by hand because hand-wrapping would only match the tool by luck, and the next run would undo it. The output has a few consistent habits. A multi-line lambda that is not the last argument goes on its own lines, with the timeout after it on a separate line. A one-statement member such as CaptureWithButton collapses to a single line when it fits. The local struct Hold in the clipboard test opens into a braced body. The long string concatenation in the selector-save test is regrouped so the "\r\nY=", "\r\nW=" and "\r\nH=" literals each sit beside the value they label. Trailing comments in struct fields get realigned.

The edge cases are the places where a reflow could quietly change meaning. In the expected settings-file string, the pieces must stay in exactly the same order, with the same literals, and only the line breaks between the + operators may move. The Japanese captions array must keep its five entries in order, because the test indexes it by command id up to kCaptureCommandCount. Wide literals holding multibyte text may be measured differently from their displayed width, so I'll check that the wrap there is reasonable rather than assume it. The CreateThread call with the captureless lambda has to keep its argument order: null attributes, zero stack size, the routine, then &hold, zero flags and the null id.

Nothing outside the test sources should need to change. The helpers these tests call, such as WaitUntil, ClickButton, History and FindProcessWindow, keep their signatures and are only re-indented at the call sites. The formatter configuration itself probably already exists, so nothing there should need touching, but I'll check whether its column limit is 100.

As for checking the work, no new test is needed because behaviour does not change. The proof is that the suites still compile and pass as before. Running the formatter again in check mode over the test folder should then report no differences, and that is the property I want to hold from now on.